The General page of the properties sheet writes its settings and creates or deletes the startup shortcut as soon as OK reaches it. If another page then refuses OK and the user cancels, those side effects stay even though nothing else took effect. General's changes should take effect only when the whole sheet closes with OK.

Today the General page's OK handler calls AcceptGeneralPage, which stores the settings right away, and the handler then creates or deletes the shortcut on the spot. EndPropertiesSheet only runs the fixed commit steps, from notifications through save schedule. So a refused OK on a later page, followed by Cancel, leaves General's writes in place. My plan is for pages to leave a named action on the working copy's onCommit. EndPropertiesSheet runs those actions first, and only when the sheet is accepted. Setting the same name again replaces the earlier action. That matters because a page can be accepted twice when a refused OK comes between, and only its last values should count. The action has to capture its own values, because the page object is gone by the time the sheet commits.

The test should pin down several things. With OK, the pages' actions run before every step. They run in the order they were first set, so "General again" comes before "Other". A re-set action keeps its place but runs only its latest form. With Cancel, nothing runs at all.